Loading or taking in a stored co-edit state with held senders that list deletions the state itself does not contain currently invents those deletions. The held deletions get applied as their senders' even though the stored state never held them. Held senders should only re-hold deletions the state actually carries, and ignore any extra ranges, so the loaded state matches the stored one.

Right now `leave_out_held_deletions` builds a delete set from every range in `held.deletions` and subtracts it from the decoded update's delete set. Afterwards `hold_deletions_apart` groups by payer every held range whose stamp index falls within `held.stamps`, and applies each group as an update under that payer's budget. Nothing checks that a held range was ever in the stored state. A held entry naming, say, client 77 clocks 0–2 that the state never deleted still gets deleted on load, and `state_update()` then differs from the stored state. I keep the split into two calls that the callers already use. Before subtracting, `leave_out_held_deletions` computes what `apart` names beyond `update.ds` and returns it. `hold_deletions_apart` takes that set, sort-merges each payer's ranges, subtracts the not-held part, and skips any payer left empty.

Both `apply_stored` and `take_in_stored` have to thread the returned set through, and the header comment needs updating to match. Ranges that are partly inside the state should be trimmed to the overlap rather than dropped. In the test, I add a held range outside the state, load with it, and expect the load to succeed with `state_update()` equal to the stored state.